Every game message leaves on the wire at once, because each send flushes to the socket immediately, even when the caller never asked for a synchronous send. A frame's many small messages therefore go out as separate flushes. Only synchronous sends should go out immediately. All other messages should be held and leave together at the end of the frame or on the network thread's next pass, and the game needs a way to push the held messages out when the frame ends.

Today Client::send hands every game packet to net.sendNow, which puts it on the socket before returning. The comment justifies this by saying that is all a synchronous send asks for. The flag is never checked, so a send without DPNSEND_SYNC pays the same per-message flush. I want to branch on DPNSEND_SYNC: keep sendNow for synchronous sends and hand everything else to net.queue, so queued sends leave together. That means Client also needs a flush override, matching the new flush on the server interface. It takes net.lock and calls enet_host_flush, but only when the host exists and server is not null; otherwise there is nothing to push. On connect I switch from net.heard to net.connected, as the server does in onConnect, so both sides set up a fresh peer the same way. The return value stays 0 or -1 from whichever path runs.

A test should check that a non-sync send is not on the socket until flush or the next service pass. It should also check that a sync send is there immediately, and that flush before connecting does nothing.